When a peer process in the mesh convergence test exits badly, the failure message shows only the peer's output. It does not say whether the peer exited with a nonzero code or died from a signal. The failure message should also give the raw wait status so that failed runs can be diagnosed.

In PeersConvergeAlsoAfterOneIsKilledMidRun, each peer is passed to finish(), which returns an int status. The test then checks WIFEXITED(status) && WEXITSTATUS(status) == 0 and streams only peer.output. If a peer crashes, is killed, or exits with some code, the assertion text does not tell these cases apart. The output alone may be empty or cut short when a signal ends the process. The same check appears twice: once after the mid-run peers finish, and again in the final merge rounds over the machines.

The smallest useful fix is to prefix the message in both places with "status", the raw status value, and a newline, then the output. I considered decoding the status into an exit code or a signal number. The raw int still lets someone reading the failure work that out, and it keeps the assertion on one expression. The pass condition itself does not change, so there is nothing new to test. Both call sites have to change so that the two phases report failures the same way.